Two problems with the button face. Setting ButtonWidth or ButtonHeight does not leave the face matching the new size, even when the button is not shown, so a face read straight after sizing can place the caption wrongly. Also, a caption piece without an accelerator loses the underline the face font already carries. Both should be fixed so faces are right as soon as the size is set.

SetButtonWidth and SetButtonHeight each call UpdateBounds, RebuildShape and MoveToNewPlace, then update(), but neither rebuilds the face itself. The caption is placed within the window's room, so the face must be built after the window has its new size. It probably gets rebuilt only through a resize path, which may run at the wrong moment or not at all for a hidden button. I will move the shared steps into one ApplyNewSize helper. It sets faceRebuildDisabled_ while RebuildShape and MoveToNewPlace run, so no face is built against stale geometry, then restores the earlier value rather than forcing false, since a caller may already have disabled rebuilds. It then calls RebuildFace once and update(). I still need to check that RebuildFace honours faceRebuildDisabled_ on its own.

Separately, DrawCaptionPiece calls f.setUnderline(underline). That clears an underline the face font carries whenever the piece has no accelerator. An accelerator should only add underline, so I will set it only when underline is true. Tests should build an unshown button, set width and height, and check FaceBitmap pixels such as gradient steps across the full 100×30 face. They should also check that an underlined face font keeps its underline on plain caption pieces.